Generating a keyed tone file is slow. Each element is rendered one sample at a time: oscillator, noise, FIR filter and limiter run per sample, and every sample goes to the WAV writer individually. Long runs take far longer than they should. I want whole stretches of elements rendered at once, much faster, with the output staying within one unit of today's rare samples. I also want today's exact one-sample-at-a-time path kept available so tests can hold the fast output to it. Abort behaviour, the written sample count and the level statistics must not change.

Today `runElement` looks up whether the current element is key-down and loops `plan_.samplesPerElement` times. Each pass calls `produceSample` and pushes the single `int16_t` into `writer_`. On abort it writes one sample and marks the run aborted; otherwise it bumps `element_`. The generate front end calls it once per element until the run stops. All of the cost is per sample: a scalar oscillator step, a noise draw, a direct-form FIR with its delay line, limiting, stats, and a writer append.

I will keep that path intact as a reference renderer and add a block renderer beside it, chosen at construction with the fast one as default. The entry point becomes `runElements(count, live)`. It clamps `count` to the elements left, or to one sample under abort, and `runElement` simply calls it with one. I can't just loop `produceSample` in bigger batches, because the FIR is the expensive part and only pays off when filtered blockwise. So the fast path fills fixed-size chunks: the oscillator writes phase and amplitude, a kernel generates noise, the tone is added, a block FIR filters the chunk, and a limiter kernel produces the samples and updates `stats_`. The whole chunk then goes to the writer as one span. The block FIR and vectorised maths can round differently, so I will document that the fast output may differ by one unit in rare samples.

Position now has to be tracked within an element, because chunks don't line up with element boundaries. I will add `sampleInElement_` and an `advance` helper that carries whole elements into `element_`. Within a chunk, the oscillator is filled in segments that stop at each element edge, so `keyDown` is read per element. Noise must stay in step with the state: the kernel is seeded from the generator's seed and pairs drawn, and the generator is then skipped by the chunk length. The block FIR works on `state_.FIRDelay`, which carries the filter history between calls.

Abort needs care. With one sample written and `advance(1)`, an element length of one would push `element_` up to `plan_.elements`, and `complete()` would then report true for an aborted run. So `complete()` must also require that the run is not aborted.

Other parts have to change too. The writer's span overload appended each sample singly, so it needs a real bulk path. That path flushes first if the incoming span won't fit, writes large spans straight to their file offset, and otherwise buffers. The single-sample flush test becomes `>=`, and a non-const span overload avoids conversion ambiguity. The RMS rounding casts `sumSquares` to double explicitly, probably because the limiter kernel now accumulates it as an integer; I should confirm that. Generate no longer needs to yield per element, so it asks for all of `plan.elements` at once.

Tests should compare the fast and reference renderers on the same plan and pattern, with filtering on and off and with FSK. They should allow at most a one-unit difference and require that such differences are rare. The element length should not divide the chunk size, so segments straddle chunk ends. Tests should also check that the total samples written equals the plan total. Under abort, exactly one sample should be written, `aborted()` should be true and `complete()` false, including when each element is one sample long. Finally, a repeated `runElements` call after completion should do nothing.